Loading a layout cell that is not parameterised opens and reads its design file twice. The first open only checks whether the view is a pcell, and then the real load opens the same file again. For large designs this wastes time and I/O. A plain view should be opened only once when it is loaded.

Today loadPcellPlaceholder builds a local oa::OaDbReader, opens the view's design file and reads pcellSource(). For a parameterised view it goes on to read the parameters. For any other view it returns an empty string, and the reader is destroyed with it. The caller in loadCell then calls openLayout, and openLayout resolves the same design file and loads it from scratch, so the file is opened a second time. To hand the reader on, I make it a shared_ptr. I add an optional out-parameter that receives it only on the non-pcell path, and openLayout takes an optional opened reader. That is simpler than splitting the pcell check out of loadPcellPlaceholder.

openLayout should only reuse the reader when opened->impl().path equals the designFile it resolves. It then seeds cache.openedMasterFile and cache.openedMaster so that, probably, takeOpenedMaster picks it up during loadCell. The edge cases are these: when the file is empty or fails to open, nothing is handed back. When the view is a pcell, the out-parameter stays null. Both new parameters default to null, so other callers behave as before. A test should check that a plain view loads the same as before and that a path mismatch falls back to a fresh open.